Hovering a playlist row shows a tooltip with the file path and, when known, the time the camera recorded the clip, but not when the file was added, even though the row shows both dates. Users cannot tell which date is which. The tooltip should name both dates.

Right now the ToolTipRole branch of PlayListModel::data converts the entry's path to a local file and, if body.recordTime gives non-empty text through recordTimeText, appends a single "Recorded %1" line. body.fileTime, the other date the row displays, is ignored. So the tooltip cannot explain the second date. I'll collect the tooltip as a list of lines: the path first, then "Recorded …" if present, then "Added …" when fileTime is set and not empty, joined with newlines. That is cleaner than chaining more ternaries onto the existing string concatenation, and each part stays independently optional.

Edge cases: rows with no recordings must not show a "Recorded" line at all, and a missing or empty fileTime should drop its line rather than print "Added" with nothing after it. The test should check that a recorded row's tooltip has three lines, in order, starting "Recorded 2024-06-0" and "Added 20", and that a row with no records never mentions "Recorded".